When a status window is destroyed while it is still attached to the run, the run keeps a pointer to a window that no longer exists, and later status lines go to freed memory. Destroying the attached window should put the console back as the status display.

Today StatusWindow has no destructor of its own, so nothing tells the run when the attached window goes away, and TheStatusWindow() goes on returning the dead object. I want the window to detach itself in its destructor, but only when TheStatusWindow() really is this window. If another display has been attached since, destroying an old or never-attached window must not change it. Calling AttachStatusWindow(nullptr) should bring back the default; the test expectation says that default is the console, but I still need to check this in AttachStatusWindow. I'll declare the destructor with override in the header. While I'm in the constructor, I'll cut the Clear button handler down to just Clear(). That is only right if Clear() already refreshes kMessageEdit itself, which I need to check before relying on it.

The test should attach a StatusWindow that lives inside a nested scope and let it be destroyed there. It should then check that TheStatusWindow() is the console again.